The NE wizard and the tile wizard are built eagerly whenever the desk's frame is attached, even though most sessions never open them. They should only be created the first time they are opened. When that happens their trees must still land in the NE tree table and still use the cabinet view's NE menu.

Today BuildWizards creates TNEWizard and TTileWizard up front as children of window_. It wires their Calls (TreePressed, PopupNETree, SwitchView, LoadCabinetList) in a loop. The NEWizard() and TileWizard() accessors simply dereference the stored pointers, and the item popup's OpenNEWizard and OpenTileWizard go straight to those pointers. I want the accessors themselves to construct each wizard on first use. A shared AttachWizard will do the call wiring and register the wizard's tree under kNEWizardTree or kTileWizardTree. The popup handlers will go through the accessors. The accessors are const, so the members become mutable.

A wizard made late is added after the view set among window_'s children. Its handlers capture `this`, so the view set's destructor has to delete both wizards explicitly. Holding them in QPointer keeps that delete harmless if the window has already destroyed them. InstallWizardTrees probably needs to know whether the NE trees are installed yet, so I'm adding a netreesInstalled_ flag. I still need to check how it uses that flag. The test should pin down that kNEWizardTree is absent from the table before first access and present, matching the wizard's tree, afterward.